Setup2DMode and Setup3DMode each carry their own copy of the same start-of-mode work: setting the world, view and projection transforms, configuring texture stage 0, setting the sampler filters and addressing, then ending any open scene and presenting a cleared screen. The copies differ only in the projection, the filters, the address mode and which buffers get cleared. Because of this, a fix to one mode can easily miss the other. I want that shared setup kept in one place, with each mode supplying only its own values. The behaviour of both modes must stay exactly as it is now.

Both setup functions start the same way. When a device exists, they set an identity world matrix and a view that looks from the origin along +Z with +Y up, then set a projection. Setup3DMode uses a perspective projection with a field of view of 0.7853982, the mode's aspect ratio, and near/far planes of 1 and 1000. Setup2DMode uses an orthographic projection sized to the mode, with planes of 1 and 100. Next, both write the same six stage-0 texture states through the cached setters. After that they write five sampler states. In 3D these are linear, linear, linear and wrap. In 2D they are point, point, none and clamp. Both functions end the same way too: they close the scene if `inScene` is set, clear with colour 0, depth 1.0 and stencil 0, and present. 3D clears target and Z. 2D clears only the target.

I'll pull this into two helpers in a new mode_states header. `SetModeStartStates` takes the projection matrix, the min/mag filter, the mip filter and the address mode. That covers exactly what differs: min and mag always match, and so do U and V. `PresentClearedScreen` takes the clear flags. I'm splitting it into two helpers and not writing one big "begin mode" function because the render states between these steps differ a lot between the modes. 3D also configures texture stage 1 and unbinds textures after presenting. Both of those stay in Setup3DMode, in their current order.

The device-null handling needs care. Today the transforms and the present path run only when a device exists, but the cached texture stage and sampler writes run regardless. The helpers have to keep that split, so each one checks the device itself. Setup2DMode used to return early when there was no device. Now it simply calls `PresentClearedScreen`, and the helper has to treat a missing device as a no-op. One change: the projection matrix is now built before the helper runs, even when there is no device. That is probably harmless, but a zero mode height would give an infinite aspect ratio in a matrix nobody uses. Setup2DMode only reads graphics state now, so its reference can become const.

Beyond the two setup functions, each file needs the new include. The helper implementation also needs the cached setters and the matrix utilities, so it probably includes render_states.h and the matrix header. Once the old code is gone, the matrix include in the scene file may still be needed for the perspective call. I should check that.

A test using a recording fake device should pin down the exact call sequence for each mode. It should check the three transforms with their matrices, the stage-0 states, and the per-mode sampler values. It should also check that EndScene is called only when `inScene` is set and that the flag is cleared, and that Clear gets the right flags with colour 0, depth 1.0 and stencil 0. Finally it should check that Present follows Clear, and in 3D that both texture slots are unbound afterward. A second case with no device should confirm that the cached states are still recorded and that nothing crashes.